File paths from the repository listing are decoded to UTF-8 lossily as soon as they are read. A file whose name is not valid UTF-8 then gets a name that does not exist on disk, so reading it by that name fails or opens the wrong file. Paths should keep their real bytes for file access, while the tables and error messages still print readable UTF-8.

Once the NUL-separated listing keeps each path as its raw bytes, every place in this file that turns a path into text for people needs its own lossy decode. Today `integration_test_name` and `file_name_of` just copy a slice of the path into a `std::string`. The `perjob_report` error message runs `escape_controls` straight on the path. That was fine while the paths arrived already decoded, but with raw bytes it would put invalid UTF-8 into the table and onto stderr. So I decode with `lossy_utf8` at those output points and leave `join(ws.top, path)` and `read_lossy` working on the real bytes, which is the point of the whole exercise. Decoding once at listing time would be less work, but it is exactly what gives the wrong file names.

The integration test name also has to match how the workflows spell it, and the workflow text comes through `read_lossy`, so lossy decoding keeps both sides comparable. Cutting at "/tests/" and dropping ".rs" only splits on ASCII bytes, so decoding after the cut cannot break a multibyte sequence. In the error message I decode before `escape_controls`, so the escaping sees whole characters. Other path displays, such as `BinSite` in the site audit, need the same treatment, and any remaining ones probably still need a look. A test should use a tests/ file and a workflow file with a non-UTF-8 byte in the name. It should check that the file is still read and that the printed name and error text are valid UTF-8 with a replacement character.